The Dupline state machine carries its own copy of the module-table plumbing: the work table and its location-code twin, row posting, the store-failure flag, location-code lookups, input deletion and the guard in Step that cancels a row left in edit and tells the host about a store that refuses writes. Channel registration and unregistration also walk the group rows with the same loop written twice. This plumbing should live in one shared place so fixes apply everywhere, and the per-row channel walk should be written once. Behaviour towards the driver and the host must stay the same.

Today TDuplStateMachine implements INetworkMachine directly and keeps m_host, the two ND_Mod tables m_modules and m_codes, and m_storeFailed. Step wraps NoteOtherChanges, RunState and NoteOwnChanges in a try block. On EDBEngineError it cancels m_modules if the table is active and not in Browse, sets m_storeFailed and calls StoreFailed for a store failure, then rethrows. Modules, PostModule, LocationCodeInUse and DeleteInputs are private helpers of this class, though nothing in them is specific to Dupline. RegisterDuplineChannels and UnregisterDuplineChannels each iterate the module table, skip rows whose Address is not above 0 or whose Matrix letter is empty, and call the driver for channels 1 through kChannels on node address / 100. Only the driver method differs between the two row walks.

I plan to move the table state and its guard into a TModuleMachine base, constructed with the host, and to drop those members and helpers here. Step then passes its body to a guarded runner in the base. I need to check that the runner cancels an open edit, reports the failure with the same table-name fallback and still rethrows, because the state depends on running again at the next step. The constructor initialises the base in place of m_host. For the channel loops, one ForEachRowChannel that takes a callback with node and channel is better than passing a flag into a shared function, since each caller simply names the driver call it wants. Unregister still removes the kProbe channel on every node before the row walk. Each driver call still goes through Call, so one failing channel is logged and the rest continue.

DuplineDigitalEvent now reads the row via findKey on address and group letter, and prefers a kept value over the row's own fields. I will add PostChannels to post data and error for the current row so that the next pace evaluates it. Tests should check that register and unregister touch the same channel set, skipping rows with address 0 or no letter, and that a failing store still cancels the edit, reaches StoreFailed and rethrows.